Several test files each carry their own copy of the same few lines that render a solid-colour QImage and encode it as PNG bytes, differing only in size and colour. Tests should share one small helper for making PNG fixtures, so the encoding logic lives in one place and new tests don't copy it again.

In this test file, the anonymous namespace holds a local pngBytes(QColor) that fills an 8×8 ARGB32 image, writes it through a QBuffer and returns the bytes. Another test does the same at 4×4 inside artwork(), and a widget test builds a 64×64 red icon inline. The only differences are colour and edge length. So the shared helper takes a colour plus a size, and the size probably defaults to 8. That lets this file keep its existing pngBytes(colour) calls unchanged through a using-declaration. A per-file wrapper would keep the duplication I'm trying to remove.

Once the local function goes, this file no longer needs QBuffer, so I drop that include and add the support header. The artwork test still includes QBuffer, and I need to check whether it uses it elsewhere before removing it there. The tests that consume these bytes already pin down the behaviour, so they only need to keep passing.